When the option address is set to 0, a program run goes ahead even though there is no code before the option block. The part gets only the block, written at the start address, and none of the code, and it still shows as passed. Such a setting should be refused before anything reaches the board, with a clear message saying that the option address leaves no code to program. All the existing flash-bounds refusals must keep working.

Today PatchOptionBlock runs its bounds checks in several places. It first refuses when the 8-byte block at P would end past FlashSizeOfMode(g_nChipMode). It then calls CheckCodeBeforeOption with the image size, capped at P. Only after it has set dataLength and written the mark into image.buffer[p] does it check that startAddr plus dataLength fits in the flash. None of these refuses P = 0. With that offset the capped length is 0, so there is simply no code, and the run continues, programs only the block and shows a pass. Also, the last flash check runs after the buffer has already been changed, which is the wrong order for a refusal.

I want every bounds rule of a program run checked once, up front, in one helper, CheckProgramBounds(run). That covers three things: the block must lie within the flash, the code must end by P unless the image starts at address 0, and there must be some code before P. The comment says "every program run", so other program paths can probably share the helper rather than each growing its own zero-length check. Bolting one more test onto this function would leave the rules scattered again. The helper has to keep the existing wording of the flash refusals. I also need to confirm that an image starting at 0 and running past P is still bounded by the flash once the late check goes. If the earlier rules do not cover that case, the helper has to.

A test should set "Option Addr" to 0 with "Code Option" 1. It should expect exactly the message "Option address 0x0 leaves no code to program!", an empty board log and no pass, for any variant that programs or reads back.